Clicking a dimension on the shape drawn in a process-sheet row opens an in-place editor. When the shape is drawn small in its cell, its dimensions are written small, and the editor comes up just as small. Its text is hard to read and may not fit in the box. Wanted: the editor is at least as legible as the row's other texts, such as the cut length, and its box is high and wide enough to show the whole value being edited.

The click already works. A click on the current shape cell opens an editor for the dimension under the point, and typing a value and pressing Return changes that bar's L. The problem is the editor's size. It probably takes its font from the height the dimension is drawn at, which shrinks with the shape. The box is then sized to that same small rectangle. I want the editor's pixel size taken from the sheet's own text height for the row, which is getTxtHight for the length column, mapped to device pixels through the view's LPtoDP. That reference follows the zoom the way the rest of the page does. A fixed minimum in pixels would not follow the zoom.

The mapping can run y negative, so the mapped height needs its absolute value. The box also has to grow past the dimension's own small area, since a larger font in the old rectangle would clip the value.

The test clicks a dimension on row 2 after selecting the row and making the shape column current. It then checks three things. The editor font's pixelSize must be at least the row's length-text height in pixels, and that height must be positive, or the comparison means nothing. The box must be at least one line high. Its width must be at least QFontMetrics' horizontalAdvance of the editor's initialText, so a value like "3000.0" shows whole. This needs the QFontMetrics include in the test file.